The spiral tube command builds its swept mesh by hand. It creates its own owned point lists, closes the profile into a ring, drops a duplicated closing point, allocates the mesh and runs the sweep itself. Other sweep-based commands probably repeat the same steps. That duplication is a risk: a fix to profile handling or error codes in one place will not reach the others. The spiral should build its mesh through the project's shared sweep-surface routine, and its result codes for valid and invalid input should stay the same.

Right now `spiral_mesh` does the whole sweep itself. If the circle's last point is near its first (`vec3_near`), it trims that closing duplicate. It rejects the input with 13 when the path has fewer than 2 points or the trimmed ring has fewer than 3. It then fills two `OwnedList`s, one for the profile closed into a ring and one for the open path, and returns 8 if a `plist_add` fails. After that it allocates a `MESH3` with `rtc_make`, calls `mesh_sweep` using the first path point as the base and the first path segment as the direction, and moves the mesh into `out`. None of the list ownership, ring closing or allocation is specific to spirals. This is the same plumbing any profile-along-path sweep needs, so it belongs in one shared helper.

My plan is to delegate to `sweep_profile_mesh` from the model3d sweep-surface command code. I pass it the circle, a flag saying the profile is closed, the path, `path[0]` as the base and the first-segment direction. That lets me remove `OwnedList`, the `sweep.h` and `rtc.h` includes and the allocation code here. I keep the local guard returning 13 for a short path or a small circle so that obviously bad input fails the same way as before. One subtle point: that guard now counts the raw circle size, so a 3-point circle whose last point repeats the first passes here. That works only if the helper trims the duplicate and enforces the three-distinct-point minimum itself. I need to check that it does, and that it returns 8 on allocation failure and passes `mesh_sweep` codes through unchanged.

Tests should cover three things. A normal spiral should produce a non-null mesh and return 0. A path with one point should return 13. A degenerate circle, such as three points with a repeated endpoint, should still be rejected rather than yielding a bad mesh. Comparing the vertex and face counts against what the old path produced would confirm that the sweep geometry is unchanged.